On a dark desktop palette, the playlist's staff strip still paints its fixed light background, with black staff lines and fret numbers. It looks like a glaring light bar amid a dark window, and it ignores the user's theme. The staff should follow the palette. On a dark palette it should sit on the palette's own window colour, with lines and numbers drawn light and readable. The band marking the sounding column must still show, and the numbers in it must stay readable. On a light palette, including a near-white one, the staff should look exactly as it does today.

StaffView fills its whole rect, and then its drawing area, with the constant kBackground. It draws the six lines and the tab numbers with a black pen. Behind each number it paints an opaque patch, so the staff line breaks there: kMarkBackground normally, kPlayingBackground in the sounding column, where the playing band is also filled. Every colour is fixed, so nothing reacts to palette(). On a dark palette that gives a light strip. If I only darkened the strip, the black ink would become invisible.

I'll add a background() helper. It returns the palette's Window colour when uikit::isDark says it is dark, and kBackground otherwise. A light or white page therefore keeps the described strip unchanged, rather than me adopting any light Window colour. paintEvent and paint both use it. The pen comes from uikit::inkOn(paper, palette()), which gives black on light paper and otherwise the palette's WindowText, or white if WindowText lacks contrast. The patches behind the numbers take the paper colour when it is dark, so the patch stays invisible. The playing colour goes through uikit::shadeOn. On light paper it returns kPlayingBackground unchanged. On dark paper it mixes the pale yellow toward the background until the ink reaches text contrast on it. The band stays distinct but the numbers in it remain legible. I derive the shade once per paint and use the same value for the band and for the sounding column's number patches, so they match. Picking a separate dark-theme constant would be simpler, but it would not adapt to arbitrary palettes.

The test should render with the dark test palette. It should check that the strip's pixel equals the Window colour, and that every line row reaches graphics contrast. It should check that the band pixel differs from the background, and that each tab label reaches text contrast against the band or the background as appropriate. A second render with Window set to 251,251,251 should give back black lines on that colour and the original 255,224,140 band.